The tile input description, a TileInputSpec, is called `spec` in some places. The interface comment, the ONNX backend, the tile engine, the rect runner and the benchmarks should all call it by one name, `form`, so readers see one concept rather than a vague "spec". Behaviour must not change.

In runTileEngine the local reference to model.input is called `spec`. It fills the TensorFrame's element type, layout and sizes, it goes to backend.tileInput inside makeRoom, and its width sizes the ResultReader. The virtual ModelLogic::tileInput, its base implementation, the ONNX override and its header declaration, RectRunner::run and the two benchmarks all name the same parameter or local `spec` too. The interface comment says "as `spec` lays it out", so whatever the parameter is called, the comment has to match it.

I'm renaming it to `form` everywhere at once, comment included, so the docs and the signatures stay in step. This is purely lexical. No logic, types or ordering change: the bad_alloc path still returns kNoTileRoom, and the ONNX override still stores the value in tileSpec. I'm leaving that member alone in this pass, though its name is now out of step and probably worth a later look. Nothing new needs testing. The existing tiled-run tests and benchmarks should build and pass unchanged, which shows that no use was missed.